When someone types an add-on or data field for the JAN-13, JAN-8, UPC-A or UPC-E panels with full-width digits, as a Japanese input method produces them, the entry should be refused. The same goes for Arabic-Indic or other non-ASCII decimal digits. No symbology can encode them, and a symbol whose printed text shows digits it does not hold reads as different data. An add-on made only of other characters should be refused too. Blanks alone should count as no add-on, and the solid text line should print nothing for them.

Today an add-on with no ASCII digits counts as no add-on, and the solid placement still prints its text beside the symbol. So "ab" becomes "4912345678904ab" on the solid line over bars that carry nothing after the main digits. Full-width digits typed by an input method end up in the same place. What prints no longer matches what a reader decodes. I want the encoder to refuse such entries, and I need a way to tell a foreign digit from a separator.

Rejecting every non-ASCII byte is too blunt. Full-width hyphen, katakana middle dot, ideographic space and the Unicode hyphen are legitimate separators or blanks, and UPC-A data with those separators must keep laying out. So I am adding a helper that walks the UTF-8 text and reports whether any well-formed character falls in Unicode's decimal-number category beyond '0'-'9'. The encoder can then refuse on that.

The helper has to skip ill-formed bytes rather than give up. A stray byte before a full-width one must still be found. A cut-short sequence and an overlong form must count as no character. Four-byte code points such as mathematical bold zero must be decoded. Circled one, superscript one and the kanji for one are not in category Nd, so they must not trigger. I am pinning these cases in a row table checked against Unicode's Nd, which Python's unicodedata agrees with. The encoder and text-placement tests then need their "ab" rows turned into refusals and blank-only add-on rows added, and the panel script should check the refusals end to end.